The loss view tests lean on fixed sleeps. The helper that opens a view waits 400 ms after showing it, and the test for a failed first load waits for one message box and then sleeps another 300 ms before it checks that no second box appeared. On a slow machine these waits can be too short. On a fast one they waste time, and "nothing more happened" is only guessed from elapsed time. The tests should wait for the event they care about, so they pass reliably under load, run as fast as the code allows, and still catch an unexpected extra box.

At present, `open()` constructs a `LossView`, shows it at 1000×650, and then calls `QTest::qWait(400)` on the assumption that the first load is over by then. The failed-load test answers every message box through `GuiTest::EveryBox`. It waits with QTRY until exactly one box has been recorded, sleeps 300 ms so that any second box would have time to show, stops answering, and then checks the box count, its title and path, and the view's empty state. Both waits are guesses about timing.

`LossView` has a `firstLoadFailed` signal, and the failing load shows its boxes before it emits that signal. Waiting on the signal therefore puts every box in the list before the count is checked. A later box would no longer be a matter of timing, so the check that there is exactly one box becomes a firm claim. For this to work, the spy has to be attached before the load can start. That means I build the view on the stack, create a `QSignalSpy` on `firstLoadFailed`, and only then show it with `GuiTest::showSized`. Using `open()` here would attach the spy too late if the load starts while the view is shown, and probably the signal would be missed. I keep the wait at 10000 ms under QTRY, so it only costs time when something is actually slow. The assertions switch from `*view` to `view` but check the same things. The chart still needs its curve and nine markings, 10 series in all.

`open()` loses its sleep, and its comment changes to say that each caller waits for what it shows. The other tests that use `open()` still need a look, to make sure each one already waits with QTRY for the label, table or chart it checks rather than reading them right after the view is shown. Otherwise they start racing the load. Other test files are moving away from fixed waits in the same way.